The editor can now run in a rehearsal, where the host dialogs talk only to virtual hosts on the local machine. Nothing in the main window shows this, so a user could take a rehearsal for a live session with the field's hosts, or the reverse. The window's title and status bar should always make a rehearsal plain.

ShowStatusDisplay builds the window title from the store's file name. It fills the status bar with the store's path, the counts of cues and host names, an "unsaved changes" flag, and the number of hosts not current. The main window passes it a state struct, which has nothing for a rehearsal. I am adding a rehearsal bool to that struct, default false, and a label rehearsal_ beside hosts_. The header comment spells out the rule: the title puts "[Rehearsal]" after the file name, and the status bar says where the hosts are. The new startup test pins the exact titles. With a store it is "show.db[*] [Rehearsal] - Corvane-Quillmark", and with no store it is "Corvane-Quillmark [Rehearsal]".

A separate label keeps the note apart from hosts_. I would rather not fold it into the hosts text, because that text is empty when there is no plan, and the rehearsal note must show in that case too. The .cpp still needs work. It has to build the title with the marker in both forms and show or hide rehearsal_. The text probably comes from the rehearsal strings the host dialog already uses. The main window must also set rehearsal from m_rehearsal. Tests should check both title forms, that the label shows only in a rehearsal, and that turning the rehearsal off clears both.